Display setup follows a single fixed sequence: start, ask, measure the screen, open the window, compute the present rectangle. On some window systems, though, a window class must exist before the screen is measured. The client area there is also measured before any drawing surface exists. Setup should run in that order on every backend, and each new step should be able to fail with a reason.

Today SetUpDisplay calls Start and takes the full-screen answer. It then measures the screen with ScreenSize, opens the window, and calls RecomputePresentRect. The SDL backend creates its renderer inside Open, so surfaces exist before the present rectangle is known. A backend whose window system needs a window class before measuring has nowhere to do that. One that must measure the client area before creating surfaces has no hook either. I am adding two hooks to DisplayBackend. Prepare runs before ScreenSize, and OpenSurfaces runs after RecomputePresentRect. Each one calls Shutdown and returns false when it fails, the same way the Open failure is handled.

Folding this into Start or Open would hide the ordering the window system needs, so separate steps are clearer. For SDL, the renderer creation moves into OpenSurfaces. The vsync setting is kept from Open, and Prepare does nothing. The null backend gets stubs that return true. The backend initialisers switch to designated fields so the new slots can't be misordered. Tests should check that each failure stops setup, calls Shutdown, and leaves why filled in.